The question box depends on widgets that live in global state. Its Yes/No pair is found by a magic slot number in a global button list, and it shares a global focus scope and name edit. That breaks whenever the widget set's layout changes, and the box cannot be tested without the globals. The box should get its buttons, name box, panel and focus scope from the shell's own widget set, with no behaviour change.

Today QuestionBox::Ask takes TextButtons[8] and [9] through the QuestionPair constant, and it bails out with then(false) if the list is too short. It uses the global NameEdit, MessagePanel and FocusScope. The widget classes are also being renamed from TDDButtonText, TDDEdit and TDDControl to TextButton, EditBox and Widget. So this header's forward declarations and the Question members (yes, no, nameEdit, outerScope) take the new names. The Question layout itself stays as it is.

In the source I ask shell_.Widgets() for the set. When it is null, Ask answers false as before. SendShowingProgress must still run with no set, so there the panel and outer scope are left empty. Answer and Drop give the scope back only when a set exists. A test should check that the keyboard scope is restored after Yes, after No and after Drop, and that Ask with no widget set calls then(false).